When the meter's device is pulled in the middle of a firmware update, the disconnect is reported but the update itself is not ended: it is left running with no line under it. Pulling the device should end the update, with one message naming the device and one beep. The port list should be free again, and choosing the device once it is back should resume polling.

Today `CommLost` first ignores reports from an opening that is stale or already closed. It then closes the port with `SetPortOpen(false)`, beeps and shows "通信ポートが切断されました" with the device name in an abort box. It never looks at `Firmware`, so an exchange that is waiting for the meter's reply to a file line stays `Running()` after the line is gone. I could show the box and then end the exchange separately. But ending a firmware exchange probably brings its own error box, and likely its own beep, which would give the user two reports for one event. So when `Firmware.Running()`, I hand the same disconnect text to `EndFirmwareUpdate` and return; that error box is the single report. The plain beep and abort box stay only for the case where no exchange is running. I build the message once and still close the port before ending the exchange, and I update the header comment to match.

A test should start an exchange on a line listed under its own name, wait for the first file line, and then pull the device. It should check for exactly one box text naming the device, one beep, `Running()` false, the port list enabled, and monitoring still going. Then, after relinking the same name and choosing it in the panel, polling should resume. The existing whole-file test should now expect the disconnect report before the next file is tried.